Series lines on the chart are drawn entirely by Qt Charts' own line series, which leaves us little control over how a series' polyline is painted. I want each series' line drawn by our own graphics item on the chart, one per series, with its points mapped from axis values to the plot area. The line must stay exactly aligned with the axes and the plot area through zooming, zoom reset and widget resizing, including for series added after the chart is set up.

Today the chart wires zooming through a single callback on ChartView: setZoomHandler gets a rect, and an empty rect means "reset", otherwise zoomToChartRect. Each series is built with a QLineSeries attached to m_bottom and m_left, and LineSeries is constructed from the chart, that series and the order. My plan is to give every series a PolylineItem parented to m_chart and have it map data to scene coordinates itself. For that it needs a frame: the plot area rectangle plus the current min and max of both axes. A lineFrame() helper on Chart gathers these, and placeLines() pushes the same frame to every series' item.

The frame goes stale whenever the plot area moves or either axis range changes, so I connect QChart::plotAreaChanged and rangeChanged on both value axes to placeLines. This covers zoomToChartRect, resetZoom, setFixedRanges and the re-ticking done in resizeEvent through showRanges. When both axes change together, placeLines probably runs twice in a row, which only costs a redundant update. A newly added series gets lineFrame() right away. If the chart has not been laid out yet, the plot area may still be empty, but the later plotAreaChanged fixes that. While I am rewiring, I am also replacing the overloaded empty-rect callback with two explicit ChartView signals, zoomRequested and zoomResetRequested. That is clearer than a sentinel value, so ChartView has to emit them.

Other work follows from this. LineSeries must take and own the item, feed it its points, and expose m_line to Chart, whether through friendship or some other means. ChartView needs the new signals, and the view's empty-selection path has to emit a reset. A test should check that after a resize, a zoom and a reset, each item's frame equals the plot area and axis ranges, and that a series added later starts with the current frame.